The transfer meter still lives under the old `mainframe` module. Settings still live under `app`. Code that only needs a shared meter or the settings is still tied to those names. The meter should now come from the `core` module and the settings from a `settings` module. The upload streaming code and the other code that uses the meter need to follow, so the project builds against the new layout.

The upload streaming source takes a `mainframe::TransferMeter` in two places. `pause_for_throttle` reads `upload_delay_ms` from it to sleep in 50 ms slices, and returns early when the delay is under 3 ms. `stream_upload` takes the meter as a mutable reference. The type is moving to `core::TransferMeter`, so both signatures have to name the new namespace. The declaration in the header has to change with them, along with its include of `mainframe/transfer_meter.h`, which becomes `core/transfer_meter.h`. Otherwise the definition and declaration will no longer match and the link fails. Neither function body changes. The throttle slicing, the chunking sizes and the socket setup all stay as they are.

The same rename reaches the share server context, the registration source and the download transfer context, including `MessageTarget`. It also reaches the test fixtures. Settings move from `app::` to `settings::` at the same time, so those call sites move together. A namespace alias would avoid touching each file, but it keeps the old module name alive, which is the coupling we want gone. No behaviour changes, so the existing upload and transfer tests only need to compile and pass as before.